Printing to a PDF folder gets slow when the folder already holds thousands of earlier prints, because each job scans the whole folder to pick its number. Jobs should stay quick. Numbers must still follow on from the prints already there, and a file that another program wrote in the meantime must never be overwritten.

Today nextPdfFile lists the directory on every call. It matches each entry against ^corvana-(\d+)-.*\.pdf$, takes the highest number plus one, pads it to four digits, and builds corvana-NNNN-job.pdf. In a folder with thousands of files, that listing happens for every job. My plan is to split the scan into a highestNumber helper and keep a static QHash from directory to the last number used. Then a folder is listed only the first time it is seen in a run, and again when the next name is already taken. A plain counter with no check would be wrong, because another program may drop a file into the folder after the scan. So before using the next number I check whether that name already exists, and if so I rescan and continue past the new highest number. One limit remains: a file with a higher number but a different name is missed until the next collision. Both QFileInfo and QHash need including.

The test should start from a folder that already has number 0041, and the first job should become 0042. Next it creates 0043-Job and 0050-Other. The second job collides on 0043, rescans, and must land on 0051. The test also checks that the pre-existing 0043 file is still empty, which proves it was not overwritten.